`kelpzip add` cannot add some files by their real names. A path that starts with `>` or `|`, or contains `<`, is read as a recurse flag or a password instead of as part of the file name. A file whose name begins with `-` is rejected as an unknown option, and there is no way to say "no more options".

Command-line paths should always be taken literally, and `--` should end option parsing. Folders should get their own entries by default, as other zip tools do, with `-D` to turn that off. `-y` should store symbolic links as links.

Today `AddCommand` collects every non-option argument after the archive into `paths` and hands them over as `zip.FSpecArgs`. Those are add lines, and the engine reads them with the line syntax: a leading `>` or `|` sets recursion, and anything after `<` is a per-spec password. A file on disk named like `|x<` or `>a<b|c.txt` therefore loses characters and gains a meaning nobody asked for. Separately, any argument starting with `-` falls through to "unknown option", so a file such as `-notes.txt` cannot be added at all.

I don't want to escape names in the CLI, for example by doubling prefix characters. That would couple the command to the line syntax and to whichever parameter layout the loaded library uses. The engine now has `FSpecSources`, a list of `AddSource` entries taken as they stand. The CLI, not `FSpecArgs` in general, only needs to map onto those. So each command-line path becomes one source. Its recurse value is `options.Has(AddRecurseDirs)`. Its password is `std::nullopt`, so the engine falls back to `Password` and `AddEncrypt`, which `-p` feeds. Because the sources are built after the argument loop, `-r` placed anywhere still applies to every path. The engine takes care of encoding the sources for the old layout and of its empty-spec check.

For option handling, I put the positional test first: once `--` has been seen, or the argument is empty, or it doesn't start with `-`, it becomes the archive or a path. `--` itself is recognised only in the option branch, so a second `--` after the first counts as a path. Unknown options still produce the usage error.

While I'm here, I make `AddSeparateDirs` part of the default options so folders get entries of their own, with `-D` to exclude it. `-y` includes `AddStoreLinks`; the engine only passes that to libraries at version 160 or later. The usage comment needs both flags and `--`. Tests should pin down the following:
- a path like `|x<` arrives in `FSpecSources` unchanged;
- after `--`, a `-name` argument is taken as a path;
- `-r` sets recurse on every source regardless of its position;
- `-D` and `-y` toggle their options as expected.